When config.txt has a fault at run time, the bot always ends with "You must specify a name, password and channel! / Make sure you have edited config.txt properly!". It does this even when NAME, PASS and CHAN are all present, for example when SERVER is missing or PORT is out of range, so the advice misleads. The "Started channelbot … in <folder>" line appears only after the config is accepted, so a failed start has no such line. Run time and `--check` also disagree. They use different line formats ("line 4" against ":4:"), and run time shows no warnings. A CHAN made only of blanks passes. Run time and `--check` should report the same things.

Today `ChannelBot::read_config` reads config.txt and calls `parse_config` on its content. It logs only the fatal problems, in the form "config.txt line N: …" or "config.txt: …". Then it prints the two general lines about name, password and channel whenever the file is unreadable or the parse is not ok. After that it pauses and returns false. `start_up` logs the "Started channelbot" line only after `read_config` succeeds. So a failed start never says which folder the bot ran in. It also never mentions the warnings that `--check` would report, and its line prefix differs from the "config.txt:N:" form that `--check` prints.

The cause is that run time walks the problem list by itself instead of sharing the reporting that `--check` uses. I want a single source of problems for both paths. That source is the parsed result plus whatever checks need the file services, such as whether the LOGFILE folder is writable. Each problem should be printed through one describe function, so that the text and the "config.txt:N:" prefix match byte for byte. I could keep the two loops and just fix the format string, but they would drift apart again. Run time would also keep missing warnings like the unwritable log file.

The general advice belongs only where it helps. I'll have each problem carry a flag that marks a missing login key (NAME, PASS or CHAN). If no file was readable at all, the advice still applies. I'll move the pause and the advice into one helper so the two exit paths stay identical. The start line moves into config reading and is printed once on each path, both for an unreadable file and for a readable one. For a readable file I set the log file from the parsed config before printing anything, so the start line, the warnings and the faults reach the log as they reach the console. I also drop the later start line in `start_up` so the line isn't printed twice.

Two checks become stricter. A CHAN of blanks now counts as a fault rather than a warning, since the bot cannot join an empty name. PASS followed by more words earns a warning that the extra words are ignored. WHISPERBACK naming something that isn't a command also gets a warning. For that the parser needs to know the command words, so `parse_config` gains a predicate argument, `is_command_word`. Every other caller of `parse_config`, probably the `--check` path too, needs a look so it passes the same predicate.

The tests have to follow. Several fixtures add "OWNER Zed" to their otherwise clean configs, probably so they stay clean under the shared checks. In the `--check` warnings case, shifting lines renumbers the messages. The blank CHAN moves into the refusing case, which then shows two faults. The new PASS and WHISPERBACK warnings raise the total to eight.

The missing-SERVER run-time test should pin that the output is exactly the start line with the canonical folder, followed by "config.txt: SERVER is missing". There should be no advice after it. The connection test should check that a missing NAME, PASS or CHAN still prints the advice, and that a bad PORT prints "config.txt:4: …" without it. I'd also like a test of `-C DIR`, where the start line names the folder given rather than the current one.